The test and source files have drifted from one consistent layout. Some one-line accessors and helpers are spread over four lines while others sit on one. Some long brace-initialised test tables pack several fields onto a line and others break them apart. Continuation lines are misaligned by a column, and trailing comments in struct definitions do not line up. This makes diffs noisy and the tables hard to scan. I want these files laid out the way the project's formatter produces them, so that formatting stops appearing in reviews. No behaviour or test expectation may change.

Today the formula-expression test file mixes layouts. The helpers makeFormula and style1Example are wrapped differently from how the formatter would wrap them. In TextsAndCaptionsOfEachCase, each case packs its label, record, display text, evaluation text and captions onto two or three lines, and each entry breaks in a different place. The continuation of the makeFormula call in IntervalFormulaWithNaturalLogarithmsEndToEnd sits one column too far right. The small expression-to-value table in ReadsDisplayNotation has one pair per line. None of this is wrong for the compiler. It is just what a file edited by hand over time looks like, and it differs from the other files touched alongside it.

The cause is simply that the files have not been run through the formatter consistently. The fix I want is to apply the formatter's output as it is, and not to tidy things by taste. A hand-chosen layout would drift again the next time someone reformats on save. Matching the tool exactly means a later run over these files is a no-op. That is the property that keeps reviews clean.

What the formatter does here follows from its rules. When a case's brace initialiser doesn't fit on one line, it puts each element on its own line. So every case in the big table becomes five lines: label, record expression, display string, evaluation string, captions. That is more vertical space, but each column of the table now reads down the page, which helps when comparing display against evaluation text. Short bodies such as style1Example collapse to a single line. The short string pairs in ReadsDisplayNotation get bin-packed into aligned rows, because they fit. The makeFormula signature joins onto one line now that it fits within the column limit.

The edge case I have to watch is that reformatting must never touch string contents. The display and evaluation strings are test expectations: "q= " keeps its trailing space, and " 0 " and " @ " keep their padding. The captions arrays must keep their element order. I also have to check that the reformatted presenter test keeps its split report literal as adjacent string concatenation, so the expected text stays byte-for-byte the same. Comments attached to table rows, such as "the same roof", must stay with the row they describe even when rows are repacked.

The same pass covers the other files: the FormulaRecord and DesignOutcome member comments get realigned, FormulaDialog's one-line accessors are collapsed, the label helper's long signature is wrapped, the parameter table in negativeParameterNote is laid out afresh, and the anonymous struct tables in the presenter tests are expanded. I won't rename anything or change any logic while I am there, so the change stays reviewable as pure whitespace.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every case in TextsAndCaptionsOfEachCase, ReadsDisplayNotation and the presenter tests should pass exactly as before. Running the formatter once more afterwards and seeing no further changes confirms the files are in their stable form.